The calculation sources do not share one formatting style. Some files use two-space indentation with opening braces on the same line as the function signature. Others use four spaces with braces on their own line. Line wrapping and the spacing before the closing namespace comment also vary. I want the whole set formatted uniformly to one project style, so reviews show only real changes and readers stop adjusting to each file. Behaviour must not change at all.

In this file the constructor of CFonteResultadosModelo lists each member initializer on its own line. The closing `// namespace` comment has two spaces before it. The ternary that chooses the stored feasibility parameters or ParametrosViabilidade breaks at the colon. Elsewhere the code is written differently. CFontesInstantaneo and the benchmark helpers use two-space bodies with same-line braces. CExecucaoSolversModelo::Viabilidade wraps its signature and an early return that would fit on one line at a wider limit. Fixing these by hand invites drift, so I'd rather run the formatter with a single configuration over all these files. That configuration uses four-space indents, a function brace on its own line, bin-packed constructor initializers, a wider column limit, one space before trailing comments, and sorted includes.

The only risk is include sorting. In the benchmark file "ModelosBench.h" moves ahead of the calculo headers, so it has to compile on its own without relying on those headers coming first. That is probably true, but I'll confirm it with a clean build. Nothing semantic should move. Initializer order still follows declaration order, the ternary is unchanged, and the early return in Viabilidade keeps its condition. No test can pin formatting. What matters is that the project builds, the existing tests and benchmarks behave as before, and a format check in CI would keep the style from drifting again.